A reader import should leave each reader exactly as if it had been entered through the readers form, and today that is not assured. A quoted line break in a name should become a space. Each reader should get the group "Leser" unless the file gives a group, and should carry the importing user and today's date as its create and update stamps. Imported readers should appear in the readers' table afterwards. A user without the rights to add readers should get no rows at all, only a protocol entry for each refused row. Imported readers should not follow weaker rules than readers entered by hand.

The import already sends authors, publishers and copies through the batch writer. For each row it sets the new-record defaults, applies the before-post rules that tblAutor, tblVerlag or tblBuch would apply, and writes the row with a prepared statement. Readers probably do not get that treatment yet, so a reader from a file can miss rules a form post gives. Those rules are single-line names, the default group "Leser" (4), the Markiert/aktiv/MaxVudadovInd defaults and the user and date stamps. Posting every row through tblKind is not an option. The readers form is not the active window during an import, a save question could appear, and the table would keep every row and read each one back.

So I will give the batch a reader method shaped like the copy one. It starts from the defaults and CreateUser/CreateDate, then lays the file's values over them. When the group is missing or not above zero it sets 4. It always stamps UpdateUser/UpdateDate and calls beforePost, which handles the settled rights check, and writes to tblKind. The one-line rule must not drift from the real before-post code. I will therefore put the column test on TdmVudadov as a static that compares case-insensitively against its existing reader line-column list, and the batch will use it too. It is declared private, so I still need to check that the batch can reach it. Readers from a file have no user name, password or group of their own, so the checks for those have nothing to find.

The test should import a file with a quoted embedded newline in a name and two rows, with UserID 7. It then checks "Neu Mann", group 4, both user stamps 7 and both dates equal to today. It also checks that tblKind can locate the second reader. After that it removes all rights, clears the table and runs the import again. Nothing may be written, and the protocol must list "   2 × " followed by S(64713).